Two of our game tests each keep their own copy of the helper that finds the screen middle of a vehicle's picture at a place of base 0. One of them also keeps a helper for the middle of a station person's picture. The copies already differ slightly in their comments, and any fix to how the middle is found (hotspot, missing image) has to be made twice. I want one shared definition that both test files use. The tests should keep aiming the mouse at exactly the same points as before.

At present this test file defines its own ScreenPoint struct and a PlaceMiddle(place) function. PlaceMiddle reads Basen[0].places[place] and looks up FahrzeugAnimSlot(p.type, p.facing, 0) and frame 0 of that slot via UnitFrameImage. It returns the place's x/y shifted by minus the slot hotspot plus half the image size. If there is no image, it falls back to the raw x/y. The mission-one playthrough test has a near-identical copy, plus PersonMiddle, which centres on a Person's drawX/drawY using its animation slot and frame. Duplication is the whole problem: the two copies can drift, and a third test wanting the same aiming would copy them again.

I'll move ScreenPoint, PlaceMiddle and PersonMiddle into a shared header, screens/basis_points.h, inside the test namespace. That way they sit beside ScriptedPlayer and MissionTest rather than leaking into the global anonymous namespaces. Then both files include it and call test::PlaceMiddle and test::PersonMiddle. Exporting one file's anonymous-namespace helpers to the other would tangle the two test files together, and a header keeps them independent. This file only needs the place helper, but taking the whole header is harmless.

The bodies must move over unchanged: the nullptr fallback and the integer halving of width and height. If they change, the hover checks, which expect HoverKind == kHoverFahrzeug and CursorId 18 at places 0, 1, 2, 3 and 6, and no vehicle hover at 4 and 5, could start to differ. I should probably check whether the includes this file still needs (anim slot, VFF image) are still used elsewhere in it. No new test is needed. The existing station tests and the playthrough hitting the same spots are what pins the move down.